A control sometimes has to put off work other than raising an event, because that work must not run while Qt is in the middle of a change. Today only events can be deferred through the gate. Such deferred work should run at once when nothing is held, otherwise in order behind older deliveries, and never once the control has been released. The caller should learn whether it may carry on.

Right now `Fire` either emits at once when `EventGate::AtOnce()` holds, or hands `EventGate::Deliver` a lambda. That lambda captures `weak_from_this()` and the kept values, and calls `emitNow` if the weak pointer still locks. It then returns `IsLive()`, because the delivery may already have run behind older ones and released the control. That deferral logic is private to `Fire`. A control that wants to defer some other call would have to copy the weak-lock dance and could easily get it wrong. I want one generic helper that takes any callable, and I want `Fire` rebuilt on top of it so events and other deferred work share one path and one ordering.

The helper locks a `keepAlive` shared pointer before calling `Deliver`. This matters because delivery may happen synchronously, and the implementation must not die under the call. Inside the queued lambda it locks the weak pointer again and also checks `CanDeliver()`, so the callable may use `this` freely. Items it names it must hold by ItemRef and check itself. For `Fire` this adds a `CanDeliver` check that was not there before; `emitNow` probably checks something similar already, but that still needs a look. The return stays `IsLive()`.

A test should pin down three things. The call runs at once without a hold. Under a hold it runs after an earlier fired event, in order. And a call queued under a hold never runs if the control is reset before the hold ends.